The shrink picks its batch by the server's major version, and that version comes only from the driver's login reply. When the driver cannot say, the major comes back 0 and the wrong batch may run. The version should be asked of the server itself in that case. A test should show the driver and the server agree on the major for every release.

Right now Connection::serverMajorVersion reads SQL_DBMS_VER through SQLGetInfoW and takes everything before the first dot. It returns 0 when the call fails, and that 0 goes straight to statementFor. I'll keep the driver's answer first, since it sends nothing. When it yields no positive major, I'll fall back to asking SERVERPROPERTY('ProductVersion') through execute, converted to nvarchar, and parse both answers with one majorOf helper. Because execute is not const, both methods lose const. The lookup can also now cost a round trip, so ServerAccess should run it through wait_ with readTimeout_ rather than on the window.

The test starts the standin at 8.0, 9.0, 10.50 and 15.0 via --server-version. It checks that serverMajorVersion and productMajorVersion each give 8, 9, 10 and 15. This covers the leading-zero "08.00" form from the driver, the "10.50" minor, and the different ProductVersion shapes the server may return.